The "not enough disk space" dialog reads the global setup state directly. It uses that state for the main window it belongs to, the product name in its caption, and the script it passes to the cancel confirmation. The dialog therefore cannot be used or tested apart from the whole setup shell. The disk prompt and file-exists dialogs have the same coupling.

The dialog should get everything it needs from whoever calls it. It should behave the same as before, and it should still work when no script has been loaded yet.

Today NotEnoughSpaceDialog takes only the message text. It calls RestoreMainWindow on g_setup.mainWindow and runs the modal dialog owned by that window. OnInitDialog sets the caption from g_setup.script.productName. OnExit passes g_setup.LoadedScript() to ConfirmCancel, and closes the dialog with IDABORT only when the user answers yes. The include of shell/SetupState.h is there only because of these global reads.

My plan is to make the owner HWND and a const SetupScript pointer explicit parameters, next to the message. The script pointer goes into NotEnoughSpaceState beside the message, so both handlers reach it through the state the dialog already attaches. OnInitDialog reads it from the state reference, and OnExit reads it through DialogState. A pointer fits better than a reference because LoadedScript() probably returns null before a script exists. So the caption falls back to an empty string, and ConfirmCancel receives the same pointer the global call used to return. I could read the global once inside the wrapper instead, but that leaves the include and the coupling in place. The disk prompt and file-exists dialogs get the same treatment, so the three stay consistent.

Every caller of NotEnoughSpaceDialog must now pass g_setup.mainWindow and g_setup.LoadedScript(). The declaration in the header also has to change; I still need to find and update those call sites. A test should check three things: the caption shows the product name, or nothing when the script is null; cancelling with a yes answer ends the dialog with IDABORT; and a null message still shows as empty text.